Two players sharing one screen have to flip the board by hand after every move so that the side to move sits at the bottom. The Board menu should offer a checkable option that turns the board automatically after each move, undo, or new game. It should be read from the saved state, and off when the state doesn't set it.

Today the only way to change which side is at the bottom is Reverse Board, which writes SideView as 0 or 1. The saved state in GAME.ini only holds the board's six properties under brdChessboard1, so there is nowhere to keep a preference like this. I'll add a checkable "Turn Board After Each Move" action under a separator in the Board menu. Its initial check comes from "GAME/TurnBoardAfterEachMove", defaulting to false. I'll also add a small helper, TurnToSideToMove, that does nothing unless the action is checked. It goes through setSideView rather than poking the board directly, so the property store and PropertyChanged see an ordinary write.

The helper has to be called after a piece moves (the other side is now to move), after an undo (the undone side is to move again), after a new game, and after the stalemate test layout (white to move). Checking the option must turn the board at once. Reverse Board while checked should still flip freely until the next move. The design test's menu string needs the new entry. A window test should walk a sequence of steps and pin the SideView after each one. It should also count PropertyChanged writes and confirm the option is unchecked when the saved state lacks the key.